The operator simulator does not record which requests the phone has made. Tests can therefore not check how often the phone asks for something, such as the version check or advertisements. The simulator should keep per-action request counts that a test can read back over HTTP.

COperatorState answers web-service actions in HandleWebService and advertisements in HandleAds, but it forgets each request once it has replied. A test that wants to assert "the phone polled for ads once" or "_getver was never repeated" has no way to ask. I'll add a map from action name to count next to m_accounts, plus a method that renders it as "action count" lines and takes the same m_lock the handlers use. Advertisements come through their own path rather than as a web-service action, so I'll count them under the fixed key "ads".

In HandleWebService the increment goes after the bad-request early return, so rejected bodies are not counted. I'll truncate the action to kMaxField before using it as a key, so that arbitrary client input cannot create huge keys. Unknown actions will still be counted, which is useful when debugging. The HTTP router also needs a GET route that returns the counts as text/plain. Because std::map keeps its keys sorted, the output order is stable. A test should send a few requests, then check that the counts match exactly, including the "ads" line.